Only the preferences panel follows the host's light or dark appearance today. Sheets, alerts, menus and pop-up lists are separate windows, so they don't pick up its palette and can show the wrong colours. Every window the program opens should follow the host's appearance.

Right now PreferencesPanel owns a SettingsAppearanceObserver and calls applyAppearance() to set its own palette. That reaches the panel and its child widgets only. Sheets, SystemAlertDialog instances, QMenus and a combo box's pop-up view are top-level windows. They never inherit the palette of the window they belong to, so they keep the default colours whenever the appearance changes. A per-window fix would mean repeating that observer in every alert, sheet and menu class, and new kinds of window would slip through. The better place is the application palette. One object, ProgramPalette, follows the appearance and sets the palette on QApplication. Qt then hands it to every window, including ones created later. The panel sheds its observer and applyAppearance, and main() creates one ProgramPalette right after the host is current, because it depends on the host's appearance.

One catch is that the application passes its palette to windows on the event loop's next turn, not at once. Tests therefore have to process events after switching appearance. Test fixtures that build windows, such as the visual world, also need their own ProgramPalette the way the program does. A test should open a panel, a combo pop-up, a sheet and its button, an alert and a menu. It should then check Window, Button, ButtonText, Base and Text against controlPalette for both dark and light. It should probably also check that the application palette is restored once the ProgramPalette goes away.